The show's frame loop only runs as one blocking call, from the wait for the music to the end. A browser host cannot block like that: it has to give control back to its own event loop between polls, driven by animation frames. The loop should be drivable one poll at a time, without changing how the desktop runs it.

Today show_run does everything inside one call. It waits at start-up for the music position, then runs the frame loop until the end, and returns 0. The desktop can block there, but a browser page cannot: each animation frame has to return. So I am splitting the loop into a start and a step. show_begin resets the report and reads the clock and the music position once. show_step does one poll: while it waits for the music, one position update; once running, one clock reading, and the full frame when a picture is due. It returns 1 while the show goes on and 0 once it has ended.

I keep show_run, now defined as show_begin followed by show_step until it returns 0. That way the desktop and the browser share one loop and cannot drift apart. Edge cases: show_step must keep returning 0 on every call after the end. A test should drive begin/step, check that it gives the same report as show_run, and check that repeated calls after the end stay at 0.